The Settings command in the app opens nothing today. It should open a real settings window. Asking again while it is showing should bring that same window forward, and asking after it has been closed should open a fresh one, so users never end up with duplicate settings windows.

At present AppDelegate::openSettings is an empty placeholder, and its comment says the settings window is still to come. So the command that the tray and the drop-down send does nothing. I am giving the delegate a lazily built SettingsWindow held in a unique_ptr next to the panel and drop-down, exposed through settingsWindow() for tests. openSettings creates the window on first use from views_ and then calls open(). I chose this over building it at start-up because most sessions never open settings. Keeping one owner object also lets open() reuse the live QQuickWindow. When that window has been closed, open() should create a new one. The palette, speaker and history glyphs probably back its section icons.

The test should pin down several things after the first open. The window must be visible and titled "Larkspurhollow Settings". Its size must be 520×460 and its flags plain Qt::Window. After a second openSettings, settingsWindow() must still hold the same window. After close(), a QPointer to the old window must go null, while the wrapper reports that it is open again with a new window.